The PulseAudio/PipeWire microphone list claims that every source records at all four rates, including 96000 Hz, because the server will resample anything. A rate above the source's own captures nothing the microphone heard, so users can pick it and record upsampled filler. Each source should offer only its own rate and the usual rates at or below it.

Right now the source-info callback pushes every non-monitor source with a single mask, kAllRates, which ORs 11025, 22050, 44100 and 96000. The header comment explains this by the server's ability to convert. The trouble is that conversion upward invents samples. pa_source_info already carries sample_spec.rate, so I can take the source's native rate from there. I want a shared helper, FormatsUpTo, that sets each usual bit only when the native rate is at least that value. I also want InputDevice to carry a nativeRate. If the source runs at something unusual, such as 48000, the rate list can then offer that rate too. That job belongs in OfferedRates, not in this backend.

Once this is in, kAllRates has no users and should go, and the header comment needs rewriting. Edge cases matter here. A native rate below 11025 yields no bits, so DeviceQualifies drops the device. A rate exactly equal to a usual one must include that rate. Tests should check FormatsUpTo at 8000, 44100, 48000 and 96000.